The helper that turns a mark or a difference into its displayed text is named after a digit count rather than after what it returns, so call sites like `figure_text` read oddly. It should get a name that says it produces text, with no change to what is displayed.

Today `two_decimals(value, sign)` rounds the value to hundredths with `std::round(value * 100.0) / 100.0` and builds the text from that. The comment shows it takes care not to print "-0,00" for a difference that rounds to nothing, and the `sign` flag probably adds an explicit sign for differences. `figure_text` returns "—" when there is no own figure. Otherwise it calls the helper once for the own figure and, when there is a figure for the others, once more with `sign` true for the gap to the others in parentheses. The name describes a precision, not a result, so I am renaming it to `decimals_text` and leaving the body alone.

This is a pure rename. Both calls in `figure_text` need updating, and I still need to search the project for any other callers or declarations. A test should pin down that the output is unchanged: the figure alone, the figure with a signed difference, a near-zero difference that must not show as "-0,00", and "—" when the figure is missing.